The basing diagrams do not handle nuvistors. A nuvistor shell has twelve pin places, but a triode uses only five and a tetrode seven, and the shell is keyed by an index lug instead of a spigot or a gap. Its diagram should show only the pins the basing describes, at their real places, with the lug at the bottom. The base picture should show a typical layout.

The rim pip key is also drawn too faint to see at small sizes.

Other code needs a way to ask where each pin of a basing is drawn, so that anything placed around the pins lines up with the picture.

Today `GeometryOf` knows ring bases such as B7G, Septar and Compactron, but it has no Nuvistor entry, so a nuvistor probably falls back to a generic guess. `EKey` has no value for an index lug. `DrawBasing` keeps the base centre (W / 2, 146) and the pin radius 11 as locals, so nothing outside it can know where a pin lands. My plan is a `ring(12, 12, EKey::IndexLug)` and a `SparsePins` flag, so that one geometry serves both the triode and the tetrode: only the places that carry a function are drawn. A separate base name for each pin count would split one physical base in two. The base picture has no basing to read from, so `TypicalPins` holds a plausible triode set.

I'll pull the pin placement out into `BasingPinSpots`, which returns a `TPinSpot` for each drawn pin. The centre becomes the shared constants `DiagramCentreX` and `DiagramCentreY`, and `DrawBasing` should draw from the same spots so the two cannot drift apart. The in-line press keeps its step, clamped to the diagram width, and its pin radius shrinks to fit. Heavy UX end pins keep the larger radius. The sparse check indexes `b.Pins` at `pin + 1`, and I need to confirm that this offset matches how the basing record stores its pins. The `Radial` layout is going away, so I have to make sure nothing still uses it. The rim pip becomes filled and at least 6 px across.

Tests should check three things. A nuvistor triode basing gives exactly its five pins at twelfth-circle angles. Bases that are not sparse give every pin. The drawn pins coincide with the returned spots.